The filter file is read in two places that disagree. The main window's `readFilters` decodes Filters.txt with encoding detection, splits it on every kind of line break, and reports read failures as runtime errors. The colouring benchmark has its own copy that splits on "\n" only and decodes as local 8-bit. The benchmark should measure the filter names the program actually gets, so there should be one shared way of reading the file.

Today `frmTovrane::readFilters` does everything inline. It reads the bytes through SafeFile, checks the result with RuntimeError, and decodes with `detectTextFormat`. It splits with `splitLines` and trims only blanks from each end. Lines longer than one character go into the offered completion list. Every line, even an empty or one-character one, is upper-cased with `upperPerUnit` and joined with "|". The joined string is then split back into FilterNames, and an empty result becomes an empty list. The benchmark's `readFilters` tries to copy this but decodes and splits differently. It also returns false instead of throwing, and it splits even an empty join, which gives a list holding one empty string.

I'll move the whole reading step into a shared function. It returns both lists, the offered names and the upper-case filter names, and raises RuntimeError on failure. The form keeps only the two assignments. Its includes for SafeFile, TextEncoding, TextLines and ColorSpans go, and the new header comes in. The benchmark catches RuntimeError and falls back to its made-up names.

The "|" round trip has to behave exactly as it does now, including the case of an empty join. It also means a line that already contains "|" becomes several names, so I'll keep that too. A test should pin down several things: blank-only trimming, where tabs stay in the name; that offered names need a length of at least two while filter names have no such limit; CRLF and other line endings; an empty file; and a missing file throwing RuntimeError.